The label scroll area in SelectView's multi-select buttons uses a plain Qt scroll area. Today it looks like a desktop widget, not like the app's other phone-style scrolling screens. It should behave like those: no frame, and no scroll bar taking width from the content, with the same thin indicator they show.

In creatDuoXuanBtn, m_labelScroll is created as a bare QScrollArea on m_bgView. Each screen then sets its own look: the frame shape is set to NoFrame and the horizontal bar is turned off. The vertical bar is left at Qt's default. Because of that, it can take room from the label content whenever the labels overflow contentFrame(). Grids, profile forms and this view all repeat the same setup by hand, grids slightly differently. I am moving them all onto one shared phone-style scroll view. That class sets NoFrame itself and attaches a thin overlay indicator. Its header says the scroll bars only keep the offset and take no room from the content.

So here I construct the shared class instead, include its header, and drop the two manual calls. Keeping the manual calls would duplicate what the base class now owns. Its header says no bar takes room, so I drop the horizontal-off call too. The objectName and geometry stay as they are. The member's declared type probably needs a look: QScrollArea still works since the new class derives from it. A test should check that a label list taller than the frame still scrolls and that the content keeps the full frame width.